When a curve's currents are all exactly 0, the fit fails with the same error as a depolarisation curve that still needs its sign inverted. The user is told to invert a curve that has nothing to invert. An all-zero curve should get its own error, and the negative-only message should say that the curve holds only negative currents. The fit warnings also lack two cases: a model that does not describe the data, which should report its figure of merit and R², and a peak whose N or Im is beyond a double's range. The peak-count setting's name should make clear that it is a count.

Today CheckFitRequest rejects a curve when the largest current is at most 0, and it raises FitError::Kind::NoPositiveCurrent. That one test covers two different situations: a curve with some negative currents and none above 0, and a curve whose currents are all zero. The message for that error tells the user to invert a depolarisation current, which is wrong advice for an all-zero curve. So I am splitting the error. NoPositiveCurrent keeps the meaning "none above 0, some below", and a new CurrentsAllZero covers the rest. The request check will switch on a sign classification of the currents instead of the bare max_element test. The English and Japanese message functions each get a sentence for the new kind, and the negative-only wording gains the hint to read the curve as it is if it was already inverted. The global method errors probably need the same pair of kinds.

The warnings gain ModelDoesNotDescribe and Overflow. A reader of ModelDoesNotDescribe needs the numbers behind it, so FitWarning gets fom_percent and r_squared fields. Both default to NaN, and NaN means the value cannot be worked out. Overflow reuses the existing peak and Tm_K fields to say which peak's N or Im went beyond a double's range. Putting these fields on the struct fits its existing pattern, where each kind reads only the fields it names. The defaulted operator== picks them up without further work. Because the defaults are NaN, two default-constructed warnings with a NaN field will not compare equal. Tests should compare the fields they mean, or set the NaN fields to the same values.

I am renaming FitSettings::peaks to peakCount. The old name reads like a list of peaks next to `starts`. The rename touches CheckFitSettings and the command-line option checking. FitError still has its own `peaks` field, which is a different thing and keeps its name. The message code also changes how it formats numbers: a temperature is rounded the way the neighbouring table rounds it, and R² and the figure of merit are written to three digits, with a fallback word when the value is NaN.

Tests should pin down three cases. An all-zero curve must give CurrentsAllZero, and an all-negative curve must give NoPositiveCurrent. A curve with one positive point must still pass this check. The warning sentences for the new kinds should be tested as well, including a NaN R² shown as undefined. The global-fit report tests that built errors from NoPositiveCurrent are going away from that file, so I will check whether they need to live somewhere else.